The energy and workout commands each carry their own copy of the code that picks "today": the KORVELA_TODAY date (YYYY-MM-DD) when it is set, otherwise the system date. Commands should share one definition of this, so they cannot drift apart and new commands get the same behaviour.

Right now RunEnergyCommand and RunWorkoutCommand each build a std::unique_ptr<TClock> the same way. If env.today is set, they parse it with ParseCalendarDateArgument under the name "KORVELA_TODAY" and wrap the result in a TFixedClock. If it is not set, they call MakeSystemClock. The two copies match today, but nothing keeps them matching. I want one function next to the argument parsers that takes the optional string and returns the clock, declared in this header with a short comment. Each command then becomes a single const line. The header also needs <memory>, <optional>, <string> and users/clock.h.

Passing the optional rather than the whole TToolEnvironment keeps the helper independent of the tool plumbing. Behaviour must not change. A malformed KORVELA_TODAY should still produce the same ParseCalendarDateArgument error that names KORVELA_TODAY. Tests should check both paths: a set date gives a clock fixed at that whole day, an unset one gives the system clock, and a bad date throws.